Arithmetic-coded JPEGs are refused outright today, because the "file too short for its picture" bound cannot hold for them. They should decode, bounded by the allowed picture size alone. The scan-work limit of 4 times a plain pass also rejects legitimate progressive scripts that refine more bits. It should be loosened to leave room for them, and such files should be refused before any scan is decoded. The header's documentation and the fuzz harness need to say this.

The header says DecodeImage refuses a JPEG whose first scan has more 8 x 8 blocks than 8 times the bytes after its header. It also refuses every arithmetic-coded JPEG, since that coding can spend far less than a bit on a block and so has no per-byte bound. I want to accept those files and bound them by picture size alone, and the comment has to say so. The fuzz harness checks held memory and RGBA per input byte, so it needs a way to tell an arithmetic JPEG apart. I'm declaring IsArithmeticJpeg next to ReadImageSize, reading the header the same way. The harness then checks such a file against 16 bytes held per pixel plus 8 MB, and skips the RGBA-per-byte check for it.

Separately, the scan-work bound of 4 times the plain pass (65 a block) rejects a script that sends the DC's last bit apart (4.02) or refines 4 AC bits (5.0). I'm raising kJpegScanWorkTimes to 6. I'm also judging the whole script before the first scan is decoded, and still checking each scan as it comes. The header should note that refusal happens before decoding. The tests must pin the new exact bound: the grey 390-a-block script decodes, and the 392 one is refused at scan 13 with the "6 times" message. The deeper script must pass as well.